When a command-line conversion is killed outright (for example with SIGKILL), it cannot clean up after itself. It leaves behind its claimed output name, as an empty placeholder file, and its private hidden run folder. Those leftovers stay in the output folder for good, and a later run into the same folder has to pick a different name, because the dead run still appears to hold the original one. The next run in that folder should clear out what dead runs left, so the name becomes free again. It must not touch the files of a run that is still recording.

Each conversion run claims an output name, such as menu[1].mp4, and keeps its unfinished work in a hidden folder whose name starts with ".kvc-run-". On a normal stop, including Ctrl-C, the run removes its partial file and that folder. A SIGKILL gives it no chance to do this. The claimed name stays as a zero-size file and the run folder stays as well. Nothing ever collects them, so the name stays taken. The fix belongs in ConvertBatch. After the job template is set and before LoadSource runs, it should call a cleanup, engine::RemoveDeadRuns(job.outputFolder), from the run-output code. The order matters: the title list picks its names at load time, and a name freed after that point would not be reused.

The hard part is telling dead runs from live ones. A second run converting beside a live one must leave that run's folder and claimed name alone. Otherwise, concurrent runs into one folder, which the existing test covers, would break. RemoveDeadRuns therefore needs some liveness check per run folder, probably a lock or a recorded process that only a running process holds. It should remove only the folders, and the names they claimed, whose owner is gone. I still need to confirm how the run folder ties back to its claimed name so the placeholder gets removed along with it.

The test should kill a run with SIGKILL once it reports its first progress. It then checks that menu[1].mp4 is left at size 0 with exactly one run folder. Next it starts a live run of the same title. That run should have a new, different run folder and should have taken menu[1].mp4 again. A third run on title 2 finishes beside the live one, and the folder must then hold exactly the live run's entries plus menu[2].mp4. Finally, sending SIGINT to the live run should leave only menu[2].mp4.